The database check only verifies the storage layer's own file chains. It never looks inside tables, so pages a table uses are not tied to any owner. Damage or leaks inside table structures therefore go unreported. The loan-file test helper, like the other callers, should get the full check, which includes each table's structures.

In this test helper, ReadLoanFile opens the file read-only and calls KDXCheckDatabase(pm). It counts problems that only waste space apart from the real damage. KDXCheckDatabase now takes an optional table-check callback. Without the callback it cannot know what a table's pages are, so it cannot demand that every page in use belongs to exactly one table or file. The table layer has the table checker, KDXCheckTable, declared in db/tables/KDXTableCheck.h. Storage is not supposed to depend on tables, so the checker is handed in through the callback rather than called from storage directly. That means each caller has to pass it explicitly.

Here that is a new include and passing KDXCheckTable. The check tool and the other test helpers' CheckClean functions change the same way. The wasted-page counting here stays as it is. With table checking on, pages that tables leak may now appear as waste or damage, and whatever tests use ReadLoanFile probably need a look to confirm their expected counts still hold.